The stability-check report sections each spell out the same formatting and verdict details themselves. The cohesion C is printed with its "0.0#" pattern in several places, either through a private helper or inline, and the pass and fail texts of a safety factor come from two separate lookups that every caller has to pair up with the right limit. If one copy drifts, the sliding and special-case sections will print the same quantity differently, or a verdict will carry the wrong limit's text. I want these printed through one shared definition so that the report output stays consistent across sections.

In this sliding section there is a local `cohesion(m)` that returns `Num(m.C, "0.0#")`. It is used in three formulas: the full-width RH line, the partial-contact RH line and the effective-width RH line. Two other sections write `Num(m.C, "0.0#")` inline. For verdicts, `printFactor` passes `failText(limit)`, and `printSafetyFactor` passes `passText(*limit)` as the pass end of the no-key case. Those are two functions with parallel switches over `FactorLimit`, so a caller can mix up which limit each text belongs to.

The shared parts file gets `cohesionText(m)`, and I delete the local `cohesion` so there is one definition. I leave `friction` local, because it is only used here. The two text lookups become one `factorTexts(limit)` that returns a pass/fail pair, which keeps the two texts of a limit tied together. Where a caller judges a factor with `factorPasses` and the limit's own texts, the other sections can use a new `factorBlock`. This section can't use it everywhere. `printFactor` takes a custom `passEnd`, and the before-key case passes `kPassToKey`, so it still calls `verdictBlock` directly and takes only `factorTexts(limit).fail`. The no-key call takes `factorTexts(*limit).pass`. I considered giving `factorBlock` an optional pass override, but keeping it narrow is clearer.

The printed output must not change. The cohesion pattern is still "0.0#". The pass and fail strings for F15, F10 and F12 map to the same constants as before, with F12 as the fallback after the switch. Some call lines get rewrapped, and that does not change the content. In the same shared file, `moment` moves over from the overturning section. `eccentricityRatioOf` is replaced by an internal `requireRatio` that still raises the error when B is 0, and `sketchedTrapezoid` is added. Everything that called `passText`/`failText` or the local `cohesion` has to move over, or it won't compile. I still need to check that no other section uses the removed names.

Tests should compare the report text before and after for each section: the sliding RH lines in the fully loaded, partially loaded and effective-width cases, and the F line at each limit both passing and failing. They should also cover the before-key line, which must keep `kPassToKey` on a pass and use the limit's fail text on a failure.